Once the calculation-book window is closed, the calculator gives no way back to a book. The user cannot open one, pick one of the recently used books, or bring an already open book window to the front. The only route left is the calculator's "加入计算书…" action. The calculator's result and field menus should offer three things: open a book, a list of recent books, and, only while the book window is showing, a way to bring it forward. The book should never be more than a right-click away from the calculator.

Right now Workspace only listens for the calculator's addToBookRequested. It finds or creates the single BookWindow as a direct child of the calculator, and it filters the calculator's own Close event. Form1 is getting the new menu entries and signals: openBookRequested with an optional path, showBookRequested, set_recent_books and set_book_open. Workspace has to connect them. I'll give Form1 a callable that reads ui::RecentFiles().files(). Form1 refills the submenu each time it is about to show, so the list stays current without Workspace having to push updates. An open request goes to book_window()->open(path) and shows the window only if that succeeds, so a cancelled file dialog doesn't pop up an empty book. I'm adding a show_book helper that shows, raises and activates the window, and I'll use it for both paths.

The "显示计算书" entry has to follow whether the book window is open. I don't want BookWindow to need its own signal for that. Instead, book_window installs this Workspace as an event filter on the window when it creates it. eventFilter then maps Show and Hide to set_book_open. Minimizing and restoring also send Hide/Show, but those arrive as spontaneous events. Filtering on !event->spontaneous() keeps the entry visible while the book is only minimized, which is when bringing it forward matters most. The check uses qobject_cast on the watched object so the calculator's own Show and Hide events don't toggle the entry.

Tests should check that the entry is hidden at start and appears after show_book. It should disappear after the book window is closed and stay visible across minimize and restore. A failed or cancelled open should leave the book hidden.